Extraction refuses an output directory whose parent directories do not exist yet, although the tool could create them as `mkdir -p` does. When a file reaches the process's file-size limit (`ulimit -f`), the whole run is killed and leaves a file cut short, instead of that one file being reported and removed like any other failed write. Exporting audio tracks into the image's own directory must never replace the cue sheet or a track file the image is read from.

`prepare_output_directory` calls `mkdir` once on the output path. When a parent is missing, `mkdir` fails with `ENOENT` and the run stops before the image is opened. `open_output_root` already creates the parents, but it ignores every `mkdir` result. I will move that loop into one helper in the output-tree header, `make_directory_path`, that returns the `errno` of the first creation failing for a reason other than `EEXIST`, and use it in both places. In `prepare_output_directory` I keep the later checks in order: `stat`, then `S_ISDIR`, each run only while no error is set. A regular file sitting where a component belongs gives `EEXIST` during its own creation, so the next creation's `ENOTDIR` or, for the last component, the directory check names the real problem. In `open_output_root`, the creation's error says more than the open's `ENOENT`, so I report that one when the open fails.

By default `SIGXFSZ` ends the process and leaves a truncated file. Ignoring it makes `write` return `EFBIG`, which the existing failed-write path already names and removes. I set it only where output is being written, right after `handle_interruptions`. `export_audio_tracks` now takes `cue_path` so it can record the image's own files by device and inode and refuse to replace them. The test helper `export_into` gains a defaulted `cue_path`. Tests should cover: a nested missing output path being created; a file in place of a component being reported; and a WAVE export aimed at the cue sheet or a track file leaving that file intact.